When the window loses or regains focus, the key state is wiped. The display thread does not look at the keyboard again, so a key still held down when the window comes back reads as up until some other key event arrives. After any change in activation or any keyboard message, held keys should read correctly. Repainting all rows should also use the shared core helper rather than a Win32-only one.

Today on_activate clears the first 128 bytes of gfx_context->key_state, resets win32_layer.mouse_buttons and calls win32_mark_all_rows_dirty. Nothing tells the display thread to sample the keyboard again. A key held through the change therefore stays zeroed. The display thread probably only re-reads the keyboard when win32_layer.keyboard_changed is set, and the exact consumer still needs a look. So on_activate should set keyboard_changed = 1 after the clear. gfx_window_proc should also set it for any message in the WM_KEYFIRST..WM_KEYLAST range, before the switch, so that every key message triggers a fresh read and no individual case can be missed. Marking all rows dirty moves to gfx_mark_all_rows_dirty(gfx_context), following the mode-switch and driver code that are moving to the core dirty_rows helper. That means including gfx/core/dirty_rows.h.

The memset remains guarded on gfx_context. I need to check that gfx_mark_all_rows_dirty tolerates a null context, because on_activate can run early. A test should cover this case: deactivate while a key is held, then reactivate, and the key reads down on the next pass. It should also check that key messages raise the flag and that every row is marked dirty after activation.